An output must never be written over the file it is being made from. Today that can happen when the output names the input by another route: a hard link, a symbolic link, a /proc/self/fd entry, or a wide (byte-order-marked) form of the same path. When that happens the input is destroyed while it is still being read. The wanted behaviour is a refusal whatever the replace flag says, reported separately from an ordinary taken name, and leaving the folder exactly as it was. Block devices also hold data: they should count as existing files, be kept without OUTPUT_REPLACE, and be written in place with it.

Today output_file_open refuses a name that already exists unless OUTPUT_REPLACE is given. With the flag it replaces the target. Nothing in that path knows which file the conversion is reading, so the input itself can be replaced. Even a check on names inside the caller would miss the routes that matter. A hard link has a different name but the same inode. A symlink such as soft.xdt, or /proc/self/fd/N for an open descriptor, leads to the same file, and so does a wide path that encodes the same bytes. Block devices are a second gap: a loop device node, or another node that shares its st_rdev, needs to be treated as data to protect, not as some special target.

Comparing names after canonicalising them is the obvious approach, but it cannot work. realpath does nothing for hard links, and a fresh mknod node has its own path. The only reliable identity is what stat reports. That means st_dev and st_ino for regular files, and for block devices the st_rdev that every node of the device shares. So the open routine should take the input's struct stat, which the caller gets from fstat on the descriptor it reads from, and compare it against the target. There should also be a check that can be run beforehand from an input path and report the same verdict, so the front end can explain a refusal before doing any work. The two must agree. Passing a null input means there is nothing to spare, and the input is then simply another existing file.

A refusal should look like the existing one, ERR_CANT_CREATE_FILE with errno EEXIST and fd left at -1, but it must carry its own marker so the caller can tell "this is your input" from "name taken". When the target is the input, the open should leave name_taken false even without OUTPUT_REPLACE, because the reason is the input, not the flag. Nothing may be created on the way, not even a hidden temporary, so a listing of the folder taken before and after must match.

Block devices with OUTPUT_REPLACE cannot go through a temporary and a rename, which would replace the node instead of the disk. They have to be opened and written in place. For a device the test expects in_place to be true and in_order to be false, and it expects only the first bytes to change, so "old disk" becomes "new disk".

The wide-path test literals need changing at the same time. The hand-written byte strings, such as an odd trailing byte after a mark, no longer describe the cases I want. Probably the wide form now has to allow units whose high byte is zero. So the tests build these paths from UTF-16 through test::wide_path and test::widen, and the unusable case here becomes a lone high surrogate. The conversion layer probably also needs a look so that it reports same_file through its result.

The tests should cover the input reached by its own name, by a hard link, a symlink, /proc/self/fd, and the wide form. They should cover an unrelated file with and without the flag, and a new name. Each case should check the verdict from the up-front check, the result of the open, errno, the listing, and the contents of both files. The block-device test sets up a loop device with losetup and makes a second node with mknod. Where that is not possible, because it needs root, the test is skipped. The device is detached again when the test ends.